The main window creates the bodies of all its pages (workbook list, lessons, review, questions, diagram) before the first window appears. This delays startup. Each page body should be built only when it is first needed, while the page frames and bottom buttons stay as they are today.

Today createPages builds TWorkbookPage, TLessonPage, TReviewPage, TQuestionPage and the diagram page eagerly. It stores them in the public members workbookPage, lessonPage, reviewPage, questionPage and diagramPage, and code everywhere reads those directly. To defer construction, I turn each member into an accessor that creates the body on first call. That is the only point where the body and the tab are known to match. The accessor puts the body into the tab's layout where a placeholder stretch held its place, and it connects the list signals there too, because the lists do not exist yet when connectPageHandlers runs. A buildBodyOf helper lets tab switching force the right body to exist.

The downside is that every caller has to change from field access to a call. That includes this helper, which saves diagram pages: its openAt reaches into lessonPage->listLesson, and its page reference comes from diagramPage. The other tests need the same change. A null-check left at each use site would miss the signal wiring, so the accessor is the one entry point. Tests should still find the lesson list and the diagram tools after a lesson opens, and double-click and selection handlers should still fire.